ProjectSession has grown into one large controller. Card marks, hand edits, deletion, renaming and own cards all sit directly on it, next to navigation, overlays, thinking, landings and replay. Hand edits should be reachable as their own group, so the session is easier to read and change. The undo and save behaviour must stay exactly as it is.

Right now the test calls toggleKeep, updateCard, setAside, setNotes, deleteCards and rename directly on the session. It then walks the undo stack back and forth and checks that the live deck is stored correctly. I am moving those operations into a SessionEdits object that holds a reference to the ProjectSession. The session hands it out through edits(). Each operation still runs through the session's change funnel, and setNotes still uses changeWithoutUndo. So the undo steps and their names should not move. Only the call site in this test has to change.

I could keep thin forwarding methods on ProjectSession instead. That would leave the session as wide as before and defeat the point, so callers go through edits(). Other callers, such as the panels, menus and other tests, probably need the same update. The test itself stays as it is. It should still show that an undone and redone sequence, which includes the no-undo note edit, leaves the stored deck equal to the live one.